When a batch of cards is printed to PDF (and presumably to a printer), a picture on the design appears to go out at its full pixel size however small its frame is. A 2000-pixel photo in a 40-point frame is far finer than any printer can use, and a batch of many cards likely carries it again for every card. That bloats output and slows printing. Each picture should be sent no finer than 600 dpi for the size it is drawn at, and only once per job however many cards show it. Pictures already coarser than that should go out unchanged, never upscaled.

Right now each record is rendered by a copy of the prototype Record_Renderer and painted into the print device. An image item is drawn from its file at whatever resolution the file has. As far as I can tell the device gets the source pixels as they are. Nothing caps them to what the printer needs, and nothing makes the cards share one copy. In a series batch the text changes per card, so every card is a fresh render, and the picture probably gets painted from a fresh QImage each time. A PDF engine can only reuse an image it sees as the same one, so each card likely ends up with its own embedded copy.

I want two things. First, reduce the picture once to the pixel size its frame needs at 600 dpi. Second, hand every card that same reduced image, so the writer can store one object and point to it from each placement. Leaving the reduction to the printer driver does not help a PDF target, and it still sends the full data. Reducing it per card would fix the size but still leave five copies. So the reduced image should be made once and kept where all the renderers in the run can reach it, probably keyed by the file and the target size. I still need to check how Qt's PDF engine decides two images are the same, since sharing depends on that.

On sizing, a 40-point frame at 600 dpi is 40/72 × 600 ≈ 333.3 pixels. I round up to 334 so the picture never falls below the target. A picture at or under the target, like a 500-pixel one in that frame, must pass through untouched. Upscaling it would only add bytes. Frames that are not square should be scaled on each axis the same way the picture is drawn. I also need to leave alone the earlier path where a card too large for a card picture is printed as a drawing.

For the test I build a side with a series text field and one picture. I use five names, run the job to a PDF, and read the output of pdfimages -list. After its two header lines there should be five image lines, one placement per card. Each should have width and height equal to the expected side, 334 for the 2000-pixel source and 500 for the 500-pixel one. All of them should carry the same object number, so the set of objects has size one. The photo gets a gradient pattern so it does not compress to nothing, and each case saves to its own file. The test includes QSet for the object set.

Another print job test is getting a different canvas size in the same change. That may be tied to how sizes or resolutions now work out, and it still needs a look to confirm the layout still fits four cards to an A4 sheet.